Working out which clusters a deleted NTFS file's data occupies is buried inside the condition assessment for deleted files, so nothing else in the program can ask for that list. Other features need the same answer for an NTFS file record: the clusters of its unnamed data stream, with sparse runs left out and extension records followed. They should get it without copying the logic. The condition that each deleted NTFS file is given must stay as it is today, and it should be clear when the data lives inside the record and when the stream cannot be read.

In AssessDeletedFiles, the NTFS branch does everything inline. It calls CollectDataStream with the volume params, the record and readRecord. If no first attribute comes back, it marks the file Unknown. If the stream is resident, it marks it Whole. Otherwise it joins the run segments with JoinRunSegments, skips the file when that fails, gathers every non-sparse, non-empty run into ClusterRanges, and asks the allocation map for the condition. That gathering is exactly what another caller needs, so I am lifting it into a function next to ExfatFileClusters and declaring it in the header. That means adding the functional include there for the readRecord callback type.

The function returns an optional list with three outcomes. Nothing means the stream could not be read. An empty list means the data lies in the record itself. Otherwise the list holds the clusters. The assessment then sets Whole for an empty list and uses map.ConditionOf for a non-empty one. I am returning a plain optional instead of a condition so the function says nothing about allocation and stays usable outside the assessment.

One edge needs care. Today a missing first attribute explicitly sets Unknown, but a failed join just continues. Folding both into "nothing" means both now continue, so I need to check that a record left untouched really carries Unknown. A second case is a non-resident stream whose runs are all sparse or zero-length. It also yields an empty list and would now read as Whole, so I should confirm that matches what ConditionOf gave for an empty list. A test should pin down three cases: a resident record gives an empty list, an unreadable stream gives nothing, and sparse runs are missing from the list.